Session uploads always send their parts one after another, even when the settings allow several parts in flight. Services that accept parts at their own offsets, such as Dropbox's concurrent upload sessions, could take several at once, which would shorten large uploads. When a session can take parts in parallel and the settings allow more than one at a time, the upload should send them so. Sequential behaviour must not change for other sessions.

Today RunSessionUpload calls Start, then sends parts in order through SendPart. After an interruption it asks what the service holds and resumes from there. The Retry-After wait for the interruption being handled comes from AskedWait, which lives in an anonymous namespace. The steps interface has no way to say that a session can take parts out of order. I want an optional hook on TSessionUploadSteps, Parallel(), returning a TParallelParts or nullptr by default, so existing adapters need no change. The driver asks it before Start, and only when ASettings.PartsInFlight is above one, then hands off to RunParallelParts. I prefer this to a separate entry point because callers already go through RunSessionUpload and should not have to choose. The parallel runner needs the same Retry-After handling, so I make the wait helper public as RetryWaitAsked, still to be called inside a catch block, and include ParallelParts.h.

On the Dropbox side the session also implements TParallelParts. It uses a concurrent session only when parts may be in flight at once and ChunkSize is a multiple of 4 MiB; otherwise Parallel returns nullptr. Tests should pin down several things with a fake parallel session: the most parts in flight at once matches the settings, and SendPart and AskHeld are never called. Per-part faults should be retried up to the resumption limit, a refusal should end the upload with Abandon, and Commit should happen exactly once.